When the parent kazmir of a batch is killed while its boards are stuck waiting on a board that never answers, the board processes can outlive it. Today the batch test only kills the parent during erases that finish in 300 ms, so this case is never exercised. The test can also hang: the stop test waits with a near-unbounded timeout, and stray processes stay behind. Boards of a killed parent should stop as they would after a SIGTERM, within a few seconds. The tests should prove this, stay bounded in time, and clean up whatever they leave running.

Today the batch test sends all three signals at the same moment: once every board has reported the erase phase beginning on the "line" bench, where each erase takes 300 ms. In the SIGKILL case the boards only have to run out their current erase, and then they are done anyway. So "no board outlives its parent" passes without showing that a board notices its parent is gone. It then polls for up to 200 × 50 ms and only counts leftover processes. Anything that outlives the parent is left running into the next case and beyond.

I want the SIGKILL case to hit the hard path. That means a second bench, "gone", whose boards have never_returns set, and the kill is sent once each board has said "check", so every board is inside a wait that will not end by itself. Such a board has to stop the way a SIGTERM stops it: the grace, then a forced stop. It must not sit in the call. The other file's stop handling matters here. The grace loop in OnStopRequest no longer bails out just because m_Writing is set, on the premise that no writing call begins after a stop request. Finish and FinishExit now report a stopped run as stopped, whatever the last step returned. That handling still needs a look for how a board learns its parent died; I assume it turns that into a stop request. To build both benches without duplicating JSON, I'll make a small lambda that takes the bench name and the board-specific fields. It names the flash files after the bench, so the "line" and "gone" files never collide.

Each case in the table now carries its bench and the text to wait for. The watch callback collects board names that said that text and signals once all three have. The running helper returns pids matched on the case's bench path instead of a count, so I can SIGKILL whatever is left after the check fails. A failing case then does not poison later ones or the rest of the suite. The poll shrinks to 60 × 50 ms, about three seconds, which fits "stops within a second" plus margin. The flash-content check moves below the SIGKILL skip and only reads the "line" files, since a board killed mid-wait on "gone" has no finished image to promise. The temporary-folder check still runs for every case.

Both tests pass --timeout 20000, where the stop test passed 4294967295 and the batch test passed none. A bug that leaves kazmir waiting then fails the test in seconds instead of hanging it for weeks. The stop test's behaviour is otherwise unchanged.

In the harness, after the child dup2s the pipe ends onto 0, 1 and 2, it also closes the original descriptors. Otherwise kazmir, and probably every board process it spawns, inherits extra copies of the pipe write ends. The test's reader would then not see end of stdout until all of those copies close, not when kazmir itself finishes. With only 0, 1 and 2 inherited, end of stdout belongs to kazmir. A board that outlives its parent then shows up in the /proc scan, where the test can catch it, rather than as a hang in the reader.

The tests pin down a few things. The exit codes stay 143, 130 and 128 + SIGKILL. No process naming the case's bench is alive a few seconds after the parent exits. The temporary folders are removed in every case. For SIGTERM and Ctrl-C, the summary table still lists three boards, each with the stop's exit code and "image" in flash_holds, and the line flash files match the image.